The help page explains the operating and log entry screens but says nothing about the SSTV window. Its QSO boxes, RSV list, LOG button, clear button and title placeholders now work, so users need a help section they can be pointed to.

The help text is one embedded HTML page held in kPage. It has sections that can be opened by id, such as the log entry section. The SSTV window now has working QSO boxes: Text1 for the call sign, with Label2, Label5 and Label47, Command1 for "LOG作成", and Command3, which toggles RSV list editing. It also gains an STVHelp_Click handler, and kSstvSection is defined as "sstv". So I add an h2 with id="sstv" so that the help can open at that anchor. The id has to match the constant exactly. I keep the page's existing style: a short Japanese bulleted list with button captions quoted as they appear on screen.

The list covers uppercase call entry and the ways to look up the LOG (↓, double-click, clicking "Call Sign"), RSV list editing, the two-step Hamlog send, "消去", and the title placeholders %c %m %r %n %q. A test should check that the page contains id="sstv" and that opening the kSstvSection section lands on it.